Scanning for a meter asks each serial port in turn. Silent ports take a long time to time out, so the scan, and the tool's port probe, get slow when several ports are listed. The ports should be probed together so the scan costs about as much as its slowest port. The result must still match what asking them in list order would give: the same candidates, the same report for each unusable port, and log lines kept together per port.

Today scanPorts walks SerialPortList::available() on the worker thread. For each entry it creates currentPort, calls configure at ScanBaudRate and runs openAndIdentify, then keeps or destroys the port. Every silent port costs a full identify timeout before the next port is asked. The tool's MeterLink::probe does the same work by hand: it sets up its own QSerialPort and calls Uart::readDevInfos. I am moving the probing into a prober that runs each port on a thread of its own with a port object of its own, and the worker waits for all of them. That prober needs the same port settings and the same identity exchange the link uses. So configure and identify have to become public static members of Uart instead of private ones. I would rather not copy them or let the prober reach into Uart's internals. The header comment should also say that a scan's probes are the one exception to the rule that everything runs on the worker thread.

Results have to be consumed in list order. Opening failures go through diagnoseOpenFailure, and silent ports and non-meters get NoAnswer or NotAMeter reports. A meter port becomes a fresh closed port object owned by this thread. The identity fields in DevDatas should end up as the last meter's, as they did when ports were asked one after another. Tests should mix silent, slow (300 baud trickle) and bad-checksum ports and check the candidates, the init state, the per-port reports, and that each probe's log lines stay grouped.